The empty default bodies of the PlayObserver hooks are written `{}`, which does not match how the formatting tool lays out the rest of the code. The header should match the project's formatting rules so that running the formatter leaves it untouched and reviews show no noise.

PlayObserver declares three virtual hooks, messageSent, messageReceived and passComputed, each with an empty inline body written `{}`. Their behaviour is fine: they do nothing, and derived observers override only what they need. The problem is purely style. The formatter's rules want a space inside empty braces, so `{ }`, and this header does not follow that. A test file elsewhere also has a long QCOMPARE that needs rewrapping to fit the column limit. It looks like one formatting pass over the tree is the right approach, not separate fixes.

I change only whitespace. The signatures, the commented-out parameter names and the comments about which thread each hook runs on all stay as they are. Since behaviour does not change, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again afterwards leaves both files unchanged.